The names, formats and sizes of the show's pictures are written out separately in the show's file check, the picture tests, the bench asset setup and the art generator, and these copies already disagree on sizes and order. The show's pictures should be listed in exactly one place. Everything else, including this lab test, should follow that one list, so that adding, renaming or reordering a picture cannot leave one copy stale.

The show's picture check keeps its own PICTURES table, which starts with titel.pcx. The picture test, the bench setup and the art generator each keep another table, with a different order and different PCX sizes. I am moving all of them onto one table, SHOW_PICTURES in image/ShowPictures.h. The picture test and the bench setup read it directly. The art generator, which still needs its own Use per picture, is to throw when a row has no drawing. I chose one shared table over keeping the copies and adding a test that compares them, because a comparison test still lets each copy drift until it fails.

MissingPicturesStopTheLabAtTheFirstReportWithOne currently expects "titel.pcx" in the error text only because that name heads the old table. The check probably walks pictures in table order. The test should therefore look for SHOW_PICTURES[0].name, so it stays correct if the table is reordered. The newline count of 2, one report plus the lab's own line, stays as it is.